When Qt has no translation for the user's language, its own dialog buttons come out in Simplified Chinese. A Swahili, Norwegian or Serbian user sees "取消" where English would be far more readable. Chinese should stay the fallback only where it makes sense: for a Chinese locale, in the script that locale reads (Hong Kong and Macao read Traditional, Singapore reads Simplified), and when no language is set at all. Every other language without Qt texts should get English. Portugal in particular must not be handed Brazil's Portuguese. Regional variants such as Austrian German should still get their language's file.

Today the test for QMLanguage::installQtTranslations pins down a Chinese fallback. The C locale and zh_CN give "zh_CN", zh_TW gives "zh_TW", German, French and English get their own files, and "none for Swahili" expects "zh_CN" with the button reading 取消. So the function probably resolves an unknown language straight to Simplified Chinese. That is the behaviour I want to narrow: Chinese for Chinese locales and for no language, English for everything else Qt does not cover.

The test also has a blind spot that hides script mistakes. It reads the Cancel button, and 取消 is the same in Simplified and Traditional Chinese. The zh_TW row therefore passes even if the Simplified file is loaded. I am switching the probe to the Close button, because 关闭 and 關閉 differ, so the row checks the script and not just "some Chinese". The helper becomes closeText(), and the expected texts for the other languages change with it: Schließen, Fermer, Close, Fechar.

The edge cases worth a row each are about how a locale maps to a file. zh_SG should land on zh_CN, while zh_HK and zh_MO should land on zh_TW. The mapping therefore has to look at the country or script, not just the language code. de_AT should reach the plain "de" file, since Qt has no Austrian one. pt_BR has its own file and must keep it. pt_PT must not borrow it: it returns "en" and reads Close. A lookup that falls back along QLocale's UI-language list could well drift from pt_PT to pt_BR, so the mapping code needs a look there. nb_NO, sr_RS and sw_KE are languages Qt has no file for, and they should all give "en". The existing setup stays: German is installed first, so each row also shows that a second install replaces the first. That matters most for the English rows, where "no translation" must not leave German behind.

Beyond the test, installQtTranslations itself has to change. Its fallback decision needs a look to split the Chinese case by script and to send every other missing language to English. It should also check whether returning "en" means installing nothing or installing an explicit English catalogue, since either way the previous German texts must go. Any caller or comment that describes the Chinese fallback probably needs updating too, and I am rewording the class comment to state the new rule.

The test should pin down both outputs for each row: the language code the function returns and the visible Close text. It should cover the no-language case, Simplified and Traditional Chinese with their regional variants, a regional variant mapped to its language's file, a language with a regional file of its own, and several languages with no Qt file, including Portugal's Portuguese.